The relay test fixture's helper for linking a station through ROUTE decides whether it is in quiet mode by reaching into the gateway's circuit table and socket internals and by checking the log after the fact. It guesses, when the test itself already knows whether it configured the route as quiet. The teardown test also rebuilds the whole gateway client on every iteration instead of exercising one long-lived gateway across several circuits. The helper should be told explicitly whether quiet is expected. The teardown test should reuse a single gateway, so the tests stay simpler and check what they mean to check.

Right now Link() connects the station, accepts the host peer, and then polls gw->Table() for a circuit whose user call matches and whose TNSocket is active. It accepts either FSM == 2 or a logged "because Quiet(TRUE)" line. After that it checks the log again to decide whether to await the "*** Linked with" banner. So the helper depends on circuit internals and on net/client_socket.h, and it infers quiet mode from whatever happened to be logged. That can go wrong: a stale "Quiet(TRUE)" entry from an earlier link in the same test would let the helper skip the banner wait.

I'll give Link() an explicit quiet parameter, defaulting to false. If quiet is set, it waits for the "because Quiet(TRUE)" log line. Otherwise it awaits the Linked banner. That drops the circuit-table poll and the client_socket include. The only caller that configures a quiet route is HeldDataIsBounded, which calls Route(true), so it passes true. Everyone else keeps the default. I could keep the table inspection as an extra assertion, but the banner or log line is the behaviour callers actually care about, and the internals poll is what ties the test to FSM numbering.

In TeardownFromEitherSide, the loop currently builds a fresh TTNClient each time and sets AGWPort, CallSign and DrainPollMs by hand. That duplicates fixture setup and means it never tests one gateway handling successive circuits. I'll call Route() and Start() once before the loop and keep only engine.Clear() and SetOutstanding per iteration. I need to make sure the fixture's own construction sets DrainPollMs suitably, since the per-iteration value of 50 goes away. Each iteration's teardown also has to fully clear the previous circuit. Otherwise the next Link() may see leftover state, and the test should catch that.